Loading a damaged save behaves differently depending on where the load starts. The slot screens and the quick-save screen read the file themselves and then show a separate "bad save" box. That box relies on a remembered last fault, so it can name the wrong file or offset. Slot loads also report the fault without the Big5 "save file is damaged, cannot be read" box.

Every load path should report the fault the same way: file and offset, shown under that box, with nothing changed in the game. The screens still need their zoom and music setup, and that setup should run only once the file is known to be good.

Today the save-file module keeps a global `gLastSaveFault` that `ReadSaveFile` overwrites on every failed read. `ShowBadSaveNotice` boxes whatever it holds, so any read between the failure and the notice changes what the notice says. `LoadSlotFile` reports the raw error with no box. `LoadGameFromQuick` reports nothing. The UI's `cSaveLoadFrame::LoadGameFromSlot` and `cQuickSaveFrame::ClickAsk` bypass both loaders and read the file themselves, because they have to draw the zoom's first frame, and on the title screen clear the music, after the read and before `ApplySaveImage`.

I'll give the loaders an optional `prepare` callback that runs between a good read and the apply. Both loaders then share one path that reports the fault under the box and returns 0. This lets the screens call the loaders instead of duplicating them, and the global and `ShowBadSaveNotice` can go. `ClickRow` and `ClickBox` must stop calling the notice, or a failure would show twice. Passing the image back to the caller instead would leave the reporting scattered again.

Screens that only ask whether a quick save exists need a check that reports a corrupt file to stderr and the last error without a box. A missing file should stay silent.

Tests should pin down three things: exactly one report per failure, with file and offset; the box caption and text on loads; no box on the existence check.